The panel-list parser tests pin down more than the contract the parser promises. One test fixes the exact order in which the fifteen panel-file lines are read relative to the picture load, including which error wins when a file is both short and points at a missing picture. The list-line test also fixes how a list tolerates a trailing CR or a tab-separated note. These incidental details should no longer be pinned, so the suite covers only intended behaviour.

FifteenLinesAreReadBeforeThePictureLoads builds a panel file whose picture is missing.png and checks which message comes out for each truncation. Two zero lines give the PNG loader error, a bare "1" gives "Parse error !", and "1" followed by mask.gif gives the loader error again because the button count is read after the panel is made. That is the parser's internal sequencing, not something a panel author relies on. Any reordering of reads or loads would break the test without breaking a real list. The behaviour that matters is already covered by EveryMissingLineIsAParseError, TopStripAndMiddleAreaFitTheScreen and ListHoldsOneToSevenPanels, so I drop this test rather than loosen it.

ListLines feeds the parser several list texts and checks the fatal message and the Built() count for each. I keep the bare "p.txt" case, which must build one panel with no error, and the "p.txt\n\n" case, which must fail with "Cannot open panel file !". I drop the "\r\n" and "\tnote" variants, since they fix line-ending and trailing-text handling that I probably do not want to promise. The loop over pairs stays as it is. Other test files are being trimmed in the same pass, so nothing else in this file needs to change.